The test helpers that accept local connections and hand each one to its own thread trip the thread-race checker. The reports are about the sockets' shared reference counting, not about anything the code under test does. The noise makes real races harder to spot and keeps the race-checked test run from being clean. The in-test listener and the raw HTTP test server should hand each accepted connection to its handler thread so that the checker has nothing to flag. The tests must still exercise the same slow TLS line and relay scenarios as today.

Today acceptLoop in LocalListener starts a thread per connection by passing the result of listener.acceptConnection() as a thread argument. The handler lambda takes the StreamSocket by value and calls serve with yet another by-value copy. A Poco StreamSocket is a handle onto a shared, reference-counted implementation, so each copy bumps and drops that count. The temporary returned by acceptConnection is destroyed on the acceptor thread after the std::thread constructor returns, which means after the new thread may already be copying and using the socket. Poco adjusts that count in a way the race checker cannot see as synchronised, so a copy released on one thread while another thread holds its own looks like a race. RawHttpServer has the same shape: it copies the accepted socket into a lambda capture and takes it by value in serve.

My fix is to make sure that, once the connection thread exists, it holds the only copy. I wrap the accepted socket in a unique_ptr on the acceptor thread before the thread is created, move that pointer into the lambda, and let the handler work on it through a reference. Whatever temporary the construction leaves behind dies before the thread starts, so thread start orders it. After that, no other thread touches the count. I prefer this to adding locks around handler entry or suppressing the reports. Locking would not reach Poco's internal counting, and suppression would also hide real races in the same code. Moving a plain StreamSocket into the capture might work, but whether that avoids a copy depends on the Poco version, and a unique_ptr makes the single ownership explicit. The lambda becomes move-only, which std::thread accepts. I would still check that nothing stores these threads in a std::function.

The Serve alias changes to take StreamSocket by reference, so both test lambdas that build on it need the same signature. One wraps the connection in a SecureStreamSocket, and the other relays to the TLS port. Their bodies stay as they are. The relay's inner thread captures by reference, which is fine because the outer handler outlives it by joining. RawHttpServer::serve and its header declaration change the same way, and that file needs the memory header. I will put a short comment at both sites saying why the thread owns the one copy.

The poll-then-continue restructuring keeps the 20 ms poll slice and the swallowed Poco exceptions. A test should confirm that the HTTPS silence-limit case and the RawHttpServer-based tests still pass, and that they run under the race checker without socket refcount reports.